The tests and the benchmark reach straight into TFormZUV's public member pointers, such as StartImage, Timer1, KSimg and KSAdvPanel. That ties them to the form's public layout. They should instead find each control by its object name, so the form can stop exposing those members without breaking the test code.

Right now the benchmark's main builds a TFormZUV and prints the view size through w.StartImage->width() and w.StartImage->height(). The sibling tests do the same with w.Timer1, w.KSimg[n], w.ShapeUp and so on. Each of these reads the form's own public pointers. That blocks any change that hides or restructures those members, and it is probably why the test-support helpers that look a child up by name exist. Here the benchmark should look up "StartImage" once, typed as ImageControl, right after the form is built, and keep it in a local variable. The timing loop then reads that local instead of doing a lookup on every print.

I'm adding using declarations for zuvtest::component and zuvtest::menuItem, to match the other test files. I still need to check that the helper fails loudly when a name is missing or the cast fails, because a null result would crash the printf. The benchmark's output must stay the same.